The live interview listener answers a question only after the speech stream reports the utterance as over, and that happens only once the whole end-of-utterance silence has passed. The recogniser's final pass starts at that point too, so every answer waits out the full hangover and then the decode. When the words heard so far already form a question, the final text should be ready as soon as the speaker stops. A short pause followed by more speech must still give one complete utterance, not a clipped one or two pieces. Streams that don't ask for this should behave as they do now.

Right now `SpeechStream::process_frame` feeds every `kSpeech` frame, and the `kSpeechEnd` frame, into `utterance_`. It calls `utterance_->finish()` only in `end_utterance`, which runs when the VAD declares speech over or when `flush` is called. The final decode therefore can't start before the hangover has run out. The VAD already tracks the run of unvoiced frames inside speech. I'll expose that run as `pause_frames()`, which reads 0 after any voiced frame, so the stream can see how long a pause has lasted.

My plan is to add a caller-supplied predicate over the partial text, plus a frame count with a default of 8. When the pause reaches exactly that count, I ask the predicate, and if it agrees I call `finish()` at once and keep the result. Testing for equality rather than "at least" means the predicate is asked once per pause. When the utterance then really ends, `end_utterance` hands over the stored text instead of finishing again. While an early result is held, partials stop, and neither frames nor `flush`'s pending samples go to the finished decoder. The harder case is speech coming back inside the hangover. A finished decoder presumably can't take more audio. Emitting the early text and starting a new utterance would split one question into two, which is the very thing the listener must not see. So I keep the utterance's samples, the preroll included, and on the first voiced frame after an early finish I drop the held text. Then I reset the old utterance, open a fresh one and feed it everything so far. Resetting before `open` probably lets the recogniser reuse the same decoder. If that `open` fails, I mark `utterance_failed_` and emit `kFailed`, the same path `begin_utterance` uses. The buffer costs memory, up to `max_utterance_frames` of audio, so I fill it only when a predicate is set. `end_utterance` clears it.

Frames that arrive during the pause itself are buffered too, so a re-recognition hears the gap as it happened. After a resume nothing is held any more, so a later pause can trigger an early finish again.

The interview listener supplies the predicate: it runs question detection on the carried fragment joined with the partial. The lambda captures `carry_` by reference. That means `carry_` has to be declared before `stream_` so it exists when the stream is built, and the listener has to become non-copyable. The header also needs `<functional>`, `<optional>`, `<string_view>` and the result header.

The test should feed one question twice, whole and with a 120 ms silence in the middle, using a predicate that always agrees. In both runs it should expect exactly one utterance. That utterance should still begin with "tell me" and be at most two words shorter than the plain run, since a re-decode may drift slightly. For the paused audio the predicate should have been asked at least twice, which shows the resume path really ran.